Two things go wrong in network play between friends. A player who types several chat lines quickly can get dropped by the friend's copy of the game, which takes the burst for a script and ends the match. Instead, lines beyond what the friend accepts should stay on the sender's side, with a note in the sender's own chat record saying the line was not sent. The friend should keep the link.

Also, when both players press 重来 at about the same time and the game restarts, the restart question about the old game should go away by itself. After that, each side's 重来 must still reach the other.

The loopback fixture builds its peer session inline with a chat limit of {1000, 1000}, so every test in it runs against a friend that tolerates any typing speed. That lenient peer hides the real problem. With a friend on the game's default limits, a quick typist trips the flood rule and the friend drops the link. The library is gaining an allowance on the sending side, set inside what a peer accepts, and the window's chat record should show a note for each line that is held back. I want a window-level test that pins this down against a peer on the game's own limits.

So the fixture needs a choice of peer. I'll give NetLoopback a constructor that takes the peer's SessionOptions, defaulting to a lenient set. A small subclass, NetLoopbackStrictPeer, passes default options. That seems cleaner than a second copy of the fixture or per-test peers, since hostAndLetPeerJoin and PeerLog all hang off the one `peer` member. The lenient set now relaxes frames as well as chat. That is probably so the quick exchanges in the other tests, such as restart traffic, don't hit a frame limit.

The hundred-and-one-line test sends 120 lines from the window's side. With a sender allowance in place, most of those would come back as notes, so it has to raise the window session's own allowance through nw::testing::setSessionOptions with a large ownChat. That setting is global to the window's next session, so TearDown must reset it to defaults. Otherwise it leaks into later tests. The comment there should say the allowance was raised.

The strict test types "好" twelve times and waits until the record holds twelve lines (eleven newlines). The first line must be the player's own "甲方：好" and the last the note "（发得太快了，这一行没有发出）". After a short settle I compare the peer's ChatText count with the number of sent lines in the record, so nothing shown as sent went missing and nothing held back slipped through. I also expect at least six notes, no PeerGone, and netMode still 1. I won't pin the exact split, because the allowance may refill during typing.

For crossed restarts, the local player plays a stone and presses 重来. While the first 提示 dialog is held open, the peer waits for RestartAsked and agrees. Before that, the peer's own requireRestart goes out, so both questions cross. The test waits for the peer's second GameBegin and for Label1 to read "乙方". Then it checks that no dialog is left open, that exactly one was shown and that the window closed it, and that the board is empty. Then comes the real regression check. The peer asks again, the window answers no with the expected text "乙方 提出重新开始，您同意吗？", and the peer sees RestartRefused. A local 重来 then reaches the peer as its second RestartAsked. Both sides' game numbers must match and nobody drops. The library probably spaces questions after an answer, so these waits may take a moment. Plain waitFor calls should absorb that.

The chat record widget is becoming a QTextEdit rather than a QPlainTextEdit, so the include changes. The tests only use document() and toPlainText(), which QTextEdit also has, so the assertions keep working.